A stop condition on a pool that the run itself creates, such as Lake.Cr(III) with no initial amount, loses the kind of amount its value was written in. The run then may compare, for example, a molality threshold against a pool held in mg/L. Stops should keep their written kind, and the run should refuse a mismatch instead of stopping at a wrong moment.

StopCondition currently holds only a subject, a comparison and a value already converted to base units. When the pool already exists, its kind is known at lowering time, so the value can be converted to it. A pool created during the run takes the kind of whatever arrives, so the engine cannot tell whether the stop value means mol/kgw or mg/L. I am adding an optional value_kind as a fourth member. It is set only for an amount subject on a pool the run creates, and only when a unit or a UNITS default gives a kind. For a pool that exists from the start, or a stop with neither a unit nor a UNITS default, it stays nullopt, and nullopt compares as before.

Every brace-initialized StopCondition now needs std::nullopt, including the Rayleigh expectation in this test. The checker should reject a kind on a subject that is not an amount. The engine should raise OV402 when the kinds disagree. Tests should cover a mass-concentration and a molality kind, the UNITS default, a stop with no unit, and a pool that already exists.